Loading a key layout accepts any 32-bit value for a key's position and size and for the shared default box size. A layout can then place keys far off any picture, at sizes no picture could have, or with a negative size. Such keys can never be shown or hit, and very large values put the hit test's arithmetic near its limits. Loading should reject values that cannot lie on a picture, in the same way it already rejects out-of-range values, and leave the table unchanged.

Today the loader reads p0x, p0y, p1x and p1y for each key, and Breite and Hoehe from [All], through ReadInt32. That function calls ReadRanged with the full int32 bounds. So only values that overflow 32 bits are refused, and an existing test pins 2147483647 as a valid p0x. A key lies on the picture, which is an X11 drawable: its sides are at most 32767 pixels and its coordinates fit in 16 bits. Anything past that can never be displayed or hit. A negative size, even one that merely falls back to the default, yields a key that nothing can hit.

I will split the reader into two functions. ReadPosition covers -32768 to 32767 and is used for p0x and p0y. ReadSize covers 0 to 32767 and is used for p1x, p1y, Breite and Hoehe. Both reuse ReadRanged, so an out-of-range value still fails the whole load and the table is left as it was. The "not placed" sentinel p0x == -1 is still inside the position range, so that check keeps working. With these bounds, a position plus a size in the hit test stays far inside 32 bits. The <limits> include will no longer be needed.

The existing test needs new bad cases: p0x at int32 max, and a large p0x with a size that would overflow when added. It also needs each bound exceeded by one (32768 and -32769 for positions, -1 and 32768 for sizes), plus a negative Hoehe and Breite=32768. Each case must leave the table untouched. The success case should load the extremes exactly: -32768, 32767, 0 and 32767, and p0x=32767.